The settings reader mishandles a few things people really write. A trailing comment such as `Barcode=1 ; labels go to Barcode` should read as "1", yet a semicolon inside a folder like `/srv/lab;els` must stay part of the value. Also, printer keys whose names hold "/" (written "home\Labels") are silently dropped from a section's listing, so those printers vanish. Both should read as a person means them.

Today GetAllSettings skips any key whose name contains "/", on the old view that such a key belongs to a section within the section. For the printer list that is wrong: someone who names a printer "home/Labels" loses it. Separately, an unquoted value keeps every semicolon, so a comment after a blank becomes part of the value. I'll list "/" keys like any other and drop the filter from the loop. I'll also let a ";" begin a comment when it starts a name or value or follows a blank, while a ";" right after another character stays text. That keeps the earlier promise that folder names read whole, and it follows how people write comments. Splitting at every semicolon, as Qt did, would break `lab;els`.

The header comment has to describe both rules. The parser also has to follow these rules for key names and for "\" escapes and continuations. The fuzz harness's idea of a typed name or folder should exclude text where a ";" begins it or follows a blank, and also names holding "%" or "\". Tests should pin `Barcode=1 ; x` to "1", `/srv/lab;els` unchanged, `Ward;3` kept as a key, a "/" key listed in file order, and a value starting with ";" reading empty.